At N = 64 the benchmark prints its ratio against N = 1 and the targets, and says whether each is met. When the ratio target is missed, the report does not say how much of that time is simply 64 processes starting and ending on this machine, with no session work at all. I want the report to also give that floor, measured with the same repetitions, shown as a spread and as a multiple of the N = 1 figure. Then a miss can be blamed on session work or on plain process cost.

At N = 64 the benchmark prints whether the hosts' peak memory stays under kHostsMemoryTargetKb and whether any host outlives its session. It also has a base figure from N = 1 that the ratio target is judged against. What it lacks is a reference for how much of the N = 64 time is fixed process cost: the loader, page tables, and the processors' address caches. Without that, a missed ratio target cannot be read.

I'll add a measurement that starts n copies of the QKCommClient host program from qk::paths::ProgramFolder() with posix_spawn and environ. Each copy gets no arguments, so there is no caller to serve and it exits at once. The measurement reaps them all with waitpid and times each repetition with steady_clock, from before the first spawn until the last reap. I chose posix_spawn over fork/exec because it is the cheaper, normal way to start many children, and I want the floor to be as low as the machine allows. Reusing the real host binary rather than a trivial program keeps the loader cost honest. The figures go through qk::bench::SpreadOf and Describe, like the others, and the median is divided by base. When base is not positive, it prints 0 rather than dividing by it.

Edge case: if any spawn fails, I still reap every pid that did start, so none is left as a zombie. The function then returns an empty vector, and the report prints a line saying the programs could not be started instead of a misleading figure. It reuses n and repetitions from the main run, so the reference matches the setup it explains. This is a printed reference only and judges nothing as met or not met. A test should check that an empty result yields the "could not be started" line, and that the ratio uses the median.